When the main window is closed and the preferences then fail to save (for example because their folder turns out to be a file), the user should still see the "I could not save the file!" alert. They should be able to answer it, and the program should then carry on quitting. At present an alert raised during shutdown is probably lost or never answered. Alert locations should also name only the source file, such as "(dvd_discovery.cpp line 137)", and not the full build path. Users should not see a builder's folders in messages.

An alert raised after `app().quit_flag` has been set is the weak spot. The panel's wait loop probably treats the quit flag as a reason to stop at once. If so, an alert raised on the way out, such as the one from `exchange_preferences(prefs_write)` when the data folder cannot be used, is never drawn or never waits for its answer. I want the panel to show and wait for that alert regardless of the quit flag. The quit flag must not be cleared or reset by doing so, because the program still has to finish quitting afterwards. I would rather keep the flag as it is and let the alert's own wait ignore it than clear and restore it around the alert. Clearing it could let other code see a program that is no longer quitting.

The location text is a separate fix. `alert_location` should cut the file argument down to its last path component, so "/home/builder/zephiro/io/dvd_discovery.cpp" gives "(dvd_discovery.cpp line 137)". Names without a slash, like "hl_init" and "x.cpp", must come out unchanged. Negative lines and `INT_MIN` must still print exactly as they do now.

Because the alert path may now try the panel in more situations, the tests that expect text on standard error need to say plainly that no display is available. These are the death-test helper `raise_in` and the information-to-log test. A `NoDisplay` guard in each keeps them on the standard-error route, where, as the child's comment puts it, the message box stands in for standard error. I still need to check that nothing else relies on the display state that these tests previously inherited.

The new panel test should make the save fail for real. It writes a plain file where the `XDG_DATA_HOME` data folder should be, sets the quit flag, and scripts a wait for "I could not save the file!" followed by a click on "Understood". After that comes a `timeout 5` and a `wait_text never` that must still be pending. It should then check several things. There are no script failures, and the frame held the message. `qa_script_active()` is still true, which proves the click happened before the call returned. `quit_flag` is still 1. The log contains the line beginning "I could not save the file! Could the directory". The test should put `XDG_DATA_HOME` back, or unset it when it was empty, before the assertions run, so that a failure does not leak into other tests.